The service talks to VirtualBox through one fixed description of its COM API: one IVirtualBox identifier, one ISession identifier, and one fixed position for every method it calls. Each VirtualBox release family changes those identifiers and moves the methods around, so against any VirtualBox other than the one generation the service was written for, connecting fails or calls land on the wrong methods. The service should work with every API generation it knows about. It should find out at connect time which generation the installed VirtualBox speaks, and say clearly in the log when none of them match.

Today this file only defines four identifiers: the VirtualBox and Session class IDs and the IVirtualBox and ISession interface IDs. The header declares IVirtualBox and the other interfaces as C++ structs that derive from IDispatch. Filler methods pad each struct so that get_Version, get_HomeFolder, FindMachine and the rest fall at fixed table slots. Connecting calls CoCreateInstance with the single IVirtualBox IID, and every call after that is a virtual call through those structs. Both the IIDs and the slots are therefore compiled in for one generation.

The root problem is that the interface identity and the method positions vary by generation, while the class IDs do not. So I keep ClsidVirtualBox and ClsidSession here, drop the two IIDs, and move generation-specific data into a per-generation description: IIDs, a name, a position per method, state numbers, and whether GetScreenResolution has the extra origin outputs. A struct hierarchy per generation with virtual dispatch would mean duplicating every caller, or templating the whole service. A table of positions plus one global pointer, VboxApi, keeps the callers generation-neutral. The interface types become plain IUnknown aliases, and only QueryInterface, AddRef and Release are called directly.

In this file I add FindMethod. It reads the object's method table and returns the entry at the chosen generation's position. It returns NULL when the object is null, when no generation has been chosen yet, or when the position is 0, which is how a generation says it lacks the method. On top of that sit CallVbox overloads, one per argument shape the service uses: no arguments, a LONG in, a BSTR out, a ULONG out, an object out, a BSTR in with an object out, and an object plus LONG in. Each casts the entry to a STDMETHODCALLTYPE function pointer that takes the object first, and returns E_NOTIMPL when there is no entry. The out-parameter forms clear *text or *result before anything else, so callers never see garbage on the E_NOTIMPL path. The number-out form does not clear its argument, so a caller that ignores the result probably needs to initialise the value itself. GetScreenResolution gets its own wrapper because newer generations add originX, originY and a status output. I pass locals for those and discard them, so callers keep the three-value signature. Machine states move behind VboxStateNumber, which maps a logical state through the table, or yields VBOX_NO_STATE before a generation is chosen, since the numbering is no longer one fixed enum.

Other code has to follow. ConnectVirtualBox creates the object as IUnknown, then queries each generation's IVirtualBox IID, newest first. It records the match in VboxApi, and when nothing matches it logs the list of generation names. CreateSession uses VboxApi->sessionIid and fails with E_UNEXPECTED before a generation exists. Every caller of the old struct methods moves to CallVbox. The state comparisons move to VboxStateNumber. The tests' fakes need real declarations with the correct layouts, which is probably what the per-generation declaration headers the test now includes are for.

Edge cases: a call made before connecting must return E_NOTIMPL, not crash. That holds because FindMethod checks VboxApi before touching it, and CallVboxScreenResolution reads screenResolutionHasOrigin only after FindMethod has returned a non-NULL entry. The null-object case is covered the same way. For a method that a generation lacks, callers need to tolerate E_NOTIMPL.

Tests should pin down, per generation, that each logical method reaches the right fake method, with a fake whose layout matches that generation's table. They should check that the newest matching generation is chosen and that no match fails with a logged error. They should also cover that calls before connecting return E_NOTIMPL with cleared out-parameters, and that both screen-resolution shapes hand back width, height and bits per pixel correctly.